When the bus connection goes away by itself, without anyone calling stop, the event loop's thread ends, but its work queue stays open. Work posted after that is accepted and never runs, and work already waiting is kept forever, so whoever waits on it hangs and never learns that the connection is gone. Once the bus has ended the loop, posting should fail and unrun work should be dropped, just as after stop. Owners also need a way to ask whether the loop still serves its connection.

Right now `stop()` is the only place that closes the queue. Under the queue mutex it sets `open` to false and swaps the pending work into a local deque, so that work is destroyed after the lock is released. That ordering matters because a dropped closure may hold something whose destructor posts again. `run()` can leave its loop in more than one way. It returns when `poll` fails with something other than `EINTR`, and it returns when the stop fd becomes readable. The processing loop around `sd_bus_process` probably also has an exit when the bus fails. Only the stop-fd exit is followed by `stop()` closing the queue. Every other exit leaves the queue open with no thread left to drain it.

I will move the closing into its own `closeQueue()` and have `stop()` call it before it takes the lock again to close `wakeFd`. In `run()` I will put a small guard object whose destructor calls `closeQueue()` unless the exit came from the stop fd. A guard covers every return path, including ones added later, so I don't have to patch each `return`. The stop path skips it because `stop()` does the closing itself. The dropped work still has to be destroyed outside the lock. Otherwise a destructor that posts again would deadlock, and with the queue closed that post simply fails. On this path `wakeFd` stays open until `stop()` runs.

`serving()` reads three things under the mutex: the thread is joinable, the pid is the owner's (so a forked child gets false), and the queue is open. Tests should check that it is false before `start`, false once the bus is gone, false after `stop`, and false in a forked child. They should also check that a post made after the bus disappeared fails, and that work left waiting is dropped without being run. Callers such as the notification centre still need a look to see how they should react.